The search page's form buttons and edit box get in the way. "Interrogative" stays checked after any question, so later statements are shown as questions. Only a question changes that box, and a passive text does not select "Passive". Enter inserts a line break into the search text. Pasted line breaks and tabs stay in the box. Ambiguous words like "suis" are shown under one verb only. The form buttons should follow what each text says, and a box ticked by hand should last only until the text changes. Enter should add nothing and should not close the sheet. Pasted breaks and tabs should become spaces. The right-click menu should offer the text's other readings under "Autres lectures".

Right now `Montre` sets "Negative" from `lecture.negation`, but it only ever checks "Interrogative", when `lecture.interrogative` is 1. Any other text leaves the box as it was. The existing test spells this out: after "mange-t-il", typing "je mange" still shows " mangé-je ?". `ChoisitVoix` takes only a pronominal flag, so a passive text has no way to select "Passive". I want every form to follow each text. What the text does not say gets unchecked. That means a plain `setChecked(lecture.interrogative == 1)`, and `ChoisitVoix` gets a passive flag that defaults to false so its other callers keep working. A box ticked by hand still has to survive. If the user ticks Negative and Interrogative and then changes the tense, the text has not changed, so no new reading should overwrite their choice. Only the next text resets it.

Enter is the second problem. `QPlainTextEdit` inserts a newline, and `LanceRecherche` patches over it by replacing '\n' with a space in a copy before searching. The box itself keeps the break. I'll install an event filter on `texte_` in `CPropRecherche` that swallows `Key_Return` and `Key_Enter`. Catching the key at the edit box means it never breaks the line and never reaches the sheet's default button. I'd rather do that than subclass the edit, because a filter is the smallest hook and the page already owns the widget. Anything I don't handle falls back to `CPage::eventFilter`.

Swallowing keys does not stop a paste or a drop from bringing in line breaks. So before each search I'll normalise the box itself. Every '\n', '\r', '\t', U+2028 and U+2029 becomes a space. I replace one character with one so the cursor position stays valid; I clamp it to the new length anyway. I block signals while rewriting, or `textChanged` would run the search again inside itself. I use `joinPreviousEditBlock` so that one Ctrl+Z undoes the paste and the cleanup together. After that `LanceRecherche` reads the box directly and no longer needs its own replacement.

Third, the context menu. A text like "suis" is both être and suivre, and only the most likely reading is shown. I'll add an "Autres lectures" submenu that lists the other readings, one per verb and tense, labelled like "suivre, Indicatif Présent". The readings come most likely first, and the one shown is left out. Each entry's command is a new base ID placed after the copy IDs, plus its rank. The test double reads that command from the action's data, so the entries have to carry it there. To rebuild the list and to leave out the shown reading, the page has to remember the cp1252 text of the last search and the reading on display. `LanceRecherche` resets both for each new text. Choosing an entry shows that reading: the verb, the tense in the list, line 0 selected. It does not touch the typed text, and the replaced reading then appears among the others. How to get every reading from the analyser, rather than only the best one, still needs a look.

The menu now always has three top entries, so the two menu-text assertions need updating. The header should include `Lecture.h` instead of forward-declaring `CLecture`, because the page now stores one by value.

The tests should pin down the following. A sequence of texts sets exactly the boxes each one says, including "---P-" for "il est aimé". Hand ticks survive a tense change followed by Enter and clear on the next keystroke. The sheet-level test has to change: Enter now leaves the text untouched and the sheet open, and a pasted "nous\nmangions\t" becomes "nous mangions " with the cursor at the end. For "suis", the other readings contain suivre, not être, and no duplicates. Choosing suivre switches the verb, and être then appears among the others.